The multi-image input/output component has no way to show the save-parameters dialog for one of its images. The single-image tools can already do this. Callers want DoPreviews(idx, Pages) to open that dialog over the view's selected picture, say whether the user closed it with OK, and leave the image indices and the view consistent afterwards.

The component should also keep the preview font and the TWAIN settings that its dialogs use.

Attaching a view should leave exactly one parameters object per image. Today, leftover objects from a longer list stay behind and fall out of step with the view.

Right now the constructor does nothing beyond TComponent. SetAttachedMView grows fParams with push_back until it matches the view's image count, but it never shrinks it. The header comment even admits that extra objects stay. After attaching a view with fewer images, GetParams(idx) still answers for indices the view no longer has, which breaks the one-object-per-image rule everything else depends on. I'll keep the push_back loop, because a bare resize would fill new slots with null unique_ptrs, and then resize to the image count. That resize can only trim, and it runs under the same lock. I'll also update the header comment to say the list becomes as long as the view's image count.

DoPreviews is the main addition. It needs the view's selected picture, which I get from fMView->GetFBitmap(), and the parameters for idx. If either is missing (no view, nothing selected, or idx outside the list, since GetParams answers nil there), it returns false without opening anything. This component lives in the image dialogs layer, so it can call IENewMIOPreviews from IOPreviews.h directly. The processing component has to go through IEDialogSlots because it sits below the dialogs; this one doesn't. The factory reports through `accepted` whether the form is usable, and I only call ShowModal when it is. The form must be freed on every path, including when ShowModal throws, so I free it in the catch before rethrowing.

The dialog may have changed the parameters, so afterwards I renumber TIFF_ImageIndex and GIF_ImageIndex under gLock and call Update. That happens whether the user pressed OK or cancelled, which keeps the rule simple. The result is true only if the form was accepted and ShowModal returned mrOk.

The dialogs also need settings held on the component. I'll add a preview font, owned through a unique_ptr and created in the constructor. SetPreviewFont copies the caller's font with Assign rather than taking ownership of it. TWAIN parameters come from the NewTWainParams slot, but only when that slot is set, because the acquisition code probably registers it from elsewhere. Without the slot, the component works without TWAIN settings.

Tests should cover these cases. Attach a view with three images to a component whose list was longer, and check that GetParamsCount is three. DoPreviews should return false with no view attached and with an out-of-range idx, without creating a form. After a DoPreviews call, each object's TIFF_ImageIndex and GIF_ImageIndex should equal its position. If the dialog throws, the exception should propagate and the form should still be freed.